String records are currently built by hand wherever they are needed. For example, the input-line hook writes the tag, copies the bytes and adds the NUL itself, and the word count for a string record is computed separately in more than one place. Making a string term should be one shared operation, built next to the integer maker, so that every string record has the same layout and the size rule cannot drift.

This file already has make_int, which takes two heap words and writes INT_TAG and the value. Strings have no matching helper. input_line_hook built a record inline: it took 1 + (length + sizeof(Word)) / sizeof(Word) heap words, wrote STRING_TAG, copied the bytes with memcpy and wrote a trailing NUL. copy_leaf repeats that word-count formula. The term header now declares make_string and string_record_words next to make_int, so I add the definition here: heap_words(I, string_record_words(length)), the tag, a memcpy of exactly `length` bytes, then the terminator at byte `length` after the tag, just past the copied bytes. The text need not be NUL-terminated, which suits the line buffer, where the length comes from strcspn up to the newline.

Length zero still gives one word after the tag, which is enough for the NUL. The interp header has moved, so the include changes to toplevel/interp.h. The input-line hook should probably call make_string once it is rehomed. A test should build a string from a buffer that is not terminated, including an empty one and one whose length is an exact multiple of sizeof(Word). It should then check string_text, strlen and that copy_leaf copies it whole.